The converter form is hard to use with a screen reader. The number boxes (hex, decimal, and the KB/MB/GB sizes) are announced only as unnamed edit fields, because the captions beside them are separate labels. The bit buttons read only their caption, not which bit they are. The binary readout label has no name, and when it or a bit button changes, nothing is announced. Each control should be read out under a meaningful name. Bit buttons should also say their position and weight. Changes to the binary readout and the bit buttons should be announced as value changes.

At present, `CreateControls` builds every box through a small `box` lambda that sets the object name, geometry, font and initial text, and nothing else. The captions "十六进制：", "十进制：", "KB", "MB" and "GB" are plain `QLabel`s placed beside the boxes with no link to them, so assistive technology sees five anonymous line edits. The bit buttons get an object name like `BitButton(3)`, a geometry and the flat style, and so are read only by their caption. `LableBin` is a label whose text is the binary string, and it is read with no context.

The simplest fix the code suggests is `QLabel::setBuddy`, but I don't want it here. The boxes are created before their labels, so the link would have to be made later, away from the box's own description. The label texts also carry a full-width colon that would then be read aloud. Instead I give `box` a caption parameter and set `setAccessibleName` from it at construction. Each line of the form description then states the name the box is read under: "GB", "MB", "KB", "十进制", "十六进制", with the colon dropped. The label captions themselves stay as they are.

For the bit buttons I set an accessible name "位 N" and a tooltip giving the bit's weight in decimal and upper-case hex. I compute the weight as `1ull << index` rather than shifting an `int`, so it stays correct for any index past 31 the loop may reach. The hex comes from `QString::number(weight, 16).toUpper()` with a literal "0x" prefix, to match how the hex box writes values. `LableBin` gets the name "二进制", so its changing text is read as the binary value and not as a stray string of digits.

Naming controls is not enough on its own, because a label's or button's text change is not announced the way a line edit's is. The shared `SetText` template is the one place all text writes go through, so there I raise a `QAccessibleValueChangeEvent` carrying the new text. I limit it to controls that are not `QLineEdit`, using `if constexpr` with `std::is_same_v`, because a box already announces its own edits and a second event would read the value twice. That needs `<QAccessible>` and `<type_traits>` in the controls header.

Separately, `CreateControls` needs the accessibility setup done before any control exists, so I call `InstallAccessibility()` first thing, from a new `Accessibility.h`. I still need to check what that setup must cover. Probably it is interface or factory registration that has to be in place before the widgets are created, and it must be safe if the form is built more than once. `TextOf` and the other helpers apart from `SetText` are untouched. I also need to check that nothing else writes label or button text directly, bypassing `SetText`, or those changes would go unannounced.

A test should pin down the accessible name of each box and of `LableBin`. It should check the name and tooltip of at least bit 0 and the highest bit, including the exact "位 %1 = %2 = 0x%3" form with upper-case hex. Setting text on a label or button through `SetText` should emit exactly one value-change event with the new text, and setting a `QLineEdit` through it should emit none of ours.